Saving a sermon as an OpenDocument file fails outright when the unzip tool cannot read the written text back for the heading and table mending. The file Qt wrote is already complete at that point, so the save should go through and keep the unmended text. Users should not lose a save over a cosmetic step, and the skipped mending should still leave a warning in the log.

In `finish`, when there are marks, I run `unzip -p` on the archive to get the content member. Then `OdfContentFix::fixContent` rewrites headings and tables, and the result is written back and queued to replace the member in the zip. Today, if unzip does not finish or exits non-zero, the function calls `fail` with "the unzip tool failed to read the written text" and returns false. That throws away an archive that is already a whole sermon. Only its look in other word processors is at stake. So I make the mending conditional on a good unzip result and otherwise emit a `qWarning` saying the text is saved as Qt wrote it. That needs `QDebug` included. I keep the `writeFile` failure as a hard error. A member that is half written, or a work folder that will not accept writes, is a real problem and not a lost nicety.

Other files change alongside this. The content fixer is being reworked to tokenise per table and to report ill-formed bytes rather than failing as a whole. Degrading gracefully here fits that. If `fixContent` gives back the same bytes, nothing is added, as before. A test should make unzip fail, for example through a missing tool or an exit code, and check that `finish` still succeeds and the archive keeps its original content. It should also cover the normal path, where the content member gets replaced.